Many of the rule paths still fall back to libxml2's XPath, which costs far more per evaluation than a walk of the tree. These are paths that take the first of several elements with "[1]", compare a value after translate(), test the node itself with ".", or start from the parent with "../". A second, separate plain-path walker exists elsewhere only to cover "[1]". Reading one node or one amount also builds lists and strings it does not need. These paths should select exactly what libxml2 selects, in document order, but faster, so that validation meets its per-line-item time goal.

Today the in-house walker takes a path of child steps, with an optional final attribute and predicates whose alternatives are paths compared, when a literal is given, with a node's string value. It walks breadth first. For each step it builds a new vector of every matching child of every context, and only at the end appends the survivors. Any "[1]", "translate(", "." or leading "../" makes the parser give up, so those paths go to libxml2. In another file, a regex-driven PlainPath walker exists mainly because it knows "[1]". `first()` evaluates the whole path and keeps one node. `number()` converts the text to a QString and then copies its digits into a QByteArray.

I want one walker that covers these forms. "[1]" becomes a flag on an element step, accepted only as the step's last predicate. It keeps the first child that meets the earlier predicates, which matches XPath, where predicates filter in order. Anything after it stays unparsed, so the whole path goes back to libxml2. "//name[1]" means the first below each parent. My descent collects matches across the whole document, so I refuse that form at the first step and leave it to libxml2. A leading "../" becomes a parent step, which moves to the node's parent only when that parent is an element. Inside a predicate, "." (but not "..") is an empty path, so the node itself is compared. translate(path,'from','to') must be followed by "=" and a literal. I accept only ASCII from and to strings, so a byte-wise replacement over the UTF-8 content gives the same answer as XPath. A non-ASCII byte can never match an ASCII character. Where a character occurs twice in from, its first occurrence decides, and characters beyond the length of to are dropped.

Breadth first does not fit "[1]", and it cannot stop early. So I make the walk depth first and recursive, one context at a time. All nodes that one path selects lie at one depth, so a depth-first walk still meets them in document order. Depth first also lets a step with "[1]" return after its first match, and it lets a limit end the walk. I template the walk on the output container. `evaluate` can then fill the QList directly instead of copying out of a vector, and `first()` can use a tiny sink that holds one node with a limit of 1. That covers a relative, non-descendant walk with a context. Other cases keep going through `evaluate`. Contexts become a span, so a single context needs no vector.

For amounts, I turn `parseDecimal` into a template over code units. It then reads a QStringView, or, in `number()`, a lone text child's UTF-8 content in place. Every character xs:decimal allows is ASCII, so other bytes are rejected the same way in both encodings. I accumulate the first 18 digits into a long during the scan. I build a digit string only when there are more than 18, skipping the point. Leading zeros count as digits, so a long zero-padded value takes the slow path but is still exact. `isXmlSpace` goes away and the old `number()` moves below the template.

Elsewhere, the PlainPath machinery can shrink to the single "//p:name[@attribute]" step it still needs for contexts. The benchmark's goal and its output, which now adds peak memory, should also be updated.

Tests should compare the walker with libxml2 for each new form. That means "[1]" after a predicate and before one, "//...[1]", translate with spaces and with a shorter to, ".", "." with "or", and "../" followed by predicates. Decimal tests should cover surrounding whitespace, signs, "1." and ".5", the 18-digit boundary, longer values, leading zeros, and malformed input such as "." alone, "1.2.3", "1 2" and "1e3".